When a report is exported to CSV or XLS, the file reproduces the page layout, so titles, page headers, footers and page breaks sit among the data. Users who want to process the data need a template-level option, a `DataExport` attribute on the `Report` element, that gives one header row plus one row per data record instead.

The template reader checks the root `Report` element against a fixed attribute set of Format, Version and Title. It rejects Version values other than 1 and stores the title. Any other attribute, such as a new DataExport switch, would probably be reported as an error by checkAttributes. So I extend the accepted set with "DataExport" and read it with flag() into a new `dataExport` bool on ReportTemplate, which defaults to false so existing templates behave as before. I keep the switch on the template, not an export option, because the template author knows whether the layout is meant for data.

The exporters still need a look so they can use the prepared report's per-band rows (a dataRows accessor over MasterData bands) when the flag is set. The test should add DataExport="true" to the example template. It should check that the CSV and XLS each hold 61 rows, the header row plus 60 customers, including the customer from page 2. It should also check that the workbook stores real numbers and dates, under both the C and de_DE locales.